When the imposed PDF is to be shown and no viewer can open it, the user often sees nothing. The desktop launcher reports success on start and fails only later. The "was written, but no PDF viewer could open it" message should appear whenever opening actually fails, even when the failure comes later.

Today view_output calls ui::dialogs().openWithDefaultApp(output) and shows the message only when it returns false. The Qt implementation returns what QDesktopServices::openUrl reports. On Linux that means xdg-open was started, not that it found an application. The launcher's exit status tells whether it found one, and nobody waits for that. A synchronous bool cannot carry a failure that arrives later, so openWithDefaultApp becomes void and takes a could_not_open callback. It may run at once, for a missing file, or when the launcher exits nonzero or fails to start. QtDialogs runs xdg-open as a QProcess with the path as its only argument. It falls back to openUrl when xdg-open cannot be found.

In view_output I compute the native absolute path before the call. The lambda captures it by value, so it still holds after view_output has returned. ScriptedDialogs has to match by calling the callback when open_with_result is false. Tests should use a fake xdg-open on PATH and cover these cases: exit 0 means no message, nonzero exit means exactly one message, a missing file or empty path means an immediate message. A file name with shell characters must arrive unchanged as the single argument, with nothing run from it.